When a script runs for..in over a movie clip, the clip's named children come out before its own members. The reference player lists them the other way round: the clip's own members first, then its children. Scripts that depend on that order behave differently today, so the enumeration order for clips should match the reference player.

Today `Machine::enumerableNames` walks the target and its prototypes. For each object it first collects the object's own properties, then the names from `appendComputedNames`. For a `MovieClipObject` those computed names are its child names, so they land after the clip's members in the list. The loop that consumes this list takes names from the end, which means the children come out first. That is the opposite of the reference player.

I am not reversing the whole list or sorting it. Instead, only when `o == target` and the object is a `MovieClipObject`, I put the child names into `names` before the own properties. I also skip the later `appendComputedNames` call for that same object, so the children are not added twice. The same `seenBefore` check still filters duplicates, so an own property that shares a child's name is not listed again. Prototypes and non-clip objects keep the present order.

A test should run for..in on a clip that has both members and named children, and check that members are listed before children.